Desk casts do not behave well across screen changes and engine rejoins. Asking for the capturer throws away the desktop capture session and builds a new one each time. A cast that has been told to end is dropped before the PipeWire thread confirms the end. Casts should stay tracked until PipeWire reports them ended, and the capture session should last as long as the frames.

Today `DeskPictures::capturer()` calls `engine_.emplace(*frames_.engine)` on every call while the engine is joined. Each request destroys whatever session existed and builds a fresh one, so state held by the session is lost over and over. I will emplace only when `engine_` is empty. The session then lives as long as the frames, and a rejoin reconnects the existing session in place instead of replacing it. The pattern fallback when the engine is absent or not joined stays as it is.

On the stream side, an ended desk cast should stay tracked until the PipeWire thread says it has ended. It should not be forgotten as soon as `ToPipewire::End` is sent. In `DeskCastsFollowTheScreens`, the move to screen "C" then produces two `End` messages, because cast 1 is ended again. Their order is probably not guaranteed, so the test should pick the message for `StreamId{2}` by id. It should check that this message carries `Kind::Failed` with "the rectangle is on no monitor". The streams code that keeps ended casts still needs a look to be sure it matches this.